The Folders and Image Preview tool windows each carry their own copy of the same tool-window behaviour. Each one uses the same window flags. Each keeps Escape from closing it the way a dialog's Cancel would. Each tells the frame when it is shown or hidden other than by the system. The copies already differ only where they must: in the preview, Escape leaves full screen. One shared place is wanted, so the two cannot drift apart and a future tool window gets this behaviour for free.

Today CFoldersDlg and CPreviewDlg each derive from QDialog with Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. Each overrides keyPressEvent to swallow Escape, and each overrides showEvent and hideEvent to emit ShownChanged whenever the event is not spontaneous. The only real difference is in CPreviewDlg: on Escape it also calls SetFullScreen(false) while m_fullScreen is set. I will move all of this into a CToolWindowDlg base class in browse/ToolWindowDlg.h. That base sets the flags in its constructor, declares the ShownChanged signal, and handles the show and hide events. It filters Escape and then calls a virtual OnEscape hook, which does nothing by default. CPreviewDlg overrides the hook to leave full screen. CFoldersDlg loses its overrides entirely.

I prefer a hook over letting subclasses override keyPressEvent again. With a hook, a subclass cannot forget to accept Escape and so let QDialog reject the window. The frame's connections to ShownChanged should keep compiling, because the signal now comes from the base. I probably need to check how they are spelled and whether the frame's IsShown still agrees. The <QKeyEvent> includes are no longer needed in either file. The preview still needs <QMouseEvent> for its double-click. A test should pin down four things: Escape never hides either window; Escape leaves full screen in the preview; programmatic show and hide emit ShownChanged with the right value; and spontaneous events emit nothing.